The diary-rights tests build two separate demo diaries to check how start-up, deleting and compaction treat file permissions. The unreadable case uses a file the user does not own, and its interrupted-write case sits in a folder he could write if the rights allowed it. I want one test built on the user's own diary, taken through the rights he might set himself: write-protected, shared with his group, and unreadable. It should also cover an interrupted write that waits in a folder he may not write. Each case should be kept and named correctly, without the duplicated setup.

Today there are two tests under DiaryRights. The first chowns a DemoDiary's folder and file to kUid/kGid and sets the file to 0444. It then checks that usuniecie_meczu is refused with error 3027 and that defragmentacja is refused with the read-only message, leaving the bytes and the folder listing unchanged. Next it sets the folder to 0700 and the file to 0640, runs a compaction as the user, and checks that the mode, uid and gid survive. The second test builds a fresh DemoDiary that it never chowns, so the file stays with whoever runs the tests. It sets that file to 0200 and expects the start-up to refuse with "Nie można odczytać pliku %1: brak uprawnień". It then makes a crashed copy in a 0755 temporary folder, sets the copy to 0444, and expects the same refusal with the half-written file and its journal untouched.

The weakness is the unreadable case. There the file is unreadable only because someone else owns it, not because the user set its rights. The crashed-copy case also never makes its folder unwritable on purpose. I'd rather everything start from the user's own diary, and each scenario then be one right he set. That also drops a second DemoDiary and a second skip check.

So I merge everything into one test, TheUsersRightsAreKeptAndNamed, built on the chowned diary. After the write-protected part I change the file to 0640 and leave the folder at 0755 instead of closing it to 0700. The file is now shared with his group rather than private, and the checks on mode 0640, owner and group after his compaction stay as they are. The skip message becomes more general, since the test is now about a user without rights to the file rather than only one who cannot write it.

Order matters once everything shares one diary. The crashed copy has to come from d.dir() while the file is still readable at 0640, so I take it before setting the file to 0200. For the copy, I set the file to 0444 first and then the crashed folder to 0555, so the user can neither write the file nor create anything beside it. I snapshot the file and its journal, run start, and expect the refusal with the copy's native path and both files unchanged. Then I set the crashed folder back to 0755 so QTemporaryDir can probably still clean it up. The checks in between are EXPECTs, so the restore still runs if they fail. Only the unreadable step comes last: chmod 0200 on the user's own file, a fresh snapshot into `bytes`, which has to stop being const, then start and compare.

The `refused` string used to hold the 3027 text for deleting. In the merged test that text goes inline in the first EXPECT, and the name `refused` is kept for the start-up message that both later cases share, with `.arg(native(...))` filling in the path.

Nothing outside this test needs to change for it. The other test files are being trimmed at the same time, but this one stands alone. What the merged test has to pin down is this. Deleting and compaction are refused on a 0444 file, with the exact messages, and leave the bytes and listing alone. Compaction keeps 0640, kUid and kGid. The interrupted write in a 0555 folder is named and left unrepaired, journal included. A diary the user made unreadable himself is named by its path and left untouched.